The chart window and chart handler sources do not match the project's formatting style. Switch statements pack each case label, its assignment and its break onto one line. Short member functions are written as one-liners. Closing namespace comments have one space before the slashes instead of two. Some brace initializers are hand-aligned. Running the formatter over these files would produce noisy churn in unrelated work, and review diffs get harder to read. The sources should be brought in line with the configured formatter output. Behaviour must not change at all.

In CChartWnd::OnCommand, the switch over nId maps each element command (kCmdFormatChartArea, kCmdFormatAxis, kCmdClear and the rest) to a CChartHandler member pointer. Each case is written as a single line with the assignment and break on it. The handler sources follow the same compact habit. The FormatXxx stubs that return false, the Layers, Selection and Model accessors, and HoverSelected are all one-line bodies. DraggedPlotCorners writes `c1.y = p.y; c2.x = p.x; break;` on one line. The kTested table is hand-wrapped. The formatter the project uses puts case bodies on their own lines, expands function bodies into braces, and wants two spaces before `// namespace`. Any touch to these files therefore brings unrelated reformatting with it.

The fix is to take the formatter's output as it stands rather than tune the configuration to allow short case labels or short functions on one line. Relaxing the configuration would keep these files compact, but the test code would still need reformatting. A single consistent rule beats exceptions. It also means only this once-off churn, with nothing to remember later.

I have to confirm that nothing semantic moves. Every case in OnCommand keeps the same member pointer and its break, so there is no accidental fallthrough. The default branch and its comment stay as they are. In DraggedPlotCorners and DiagonalPlotCorners, the multi-statement cases such as kHandleTopRight and kHandleBottomLeft must keep both assignments before the break. The kTested table must keep its 21 values in the same order, since a hit test depends on each entry's position. Only the line breaks change there.

The same formatting pass covers the handler implementation files and the widget test helpers, including the RecordingHandler constructor initializer list and SaveShot. No test needs new assertions. The existing handler and widget tests must still pass unchanged. A check that the formatter reports no differences on these files would pin the result down.